An INSERT ... VALUES statement accepts any number of row constructors. SQL Server rejects more than 1000 with error 10738 before the batch runs. We should match that, so scripts that would fail on the real server also fail here, with the same message.

Today parseInsert expects "values" and then loops over parenthesised row constructors, pushing each row into s.rows with no bound. A statement with thousands of rows parses and runs, but the real server refuses it at compile time. The check belongs in the parser, because that is where the rest of the batch is refused before anything executes. Counting after the loop would also work. Checking at the top of each iteration, when s.rows.size() already equals the limit, refuses at the first constructor too many and avoids parsing the rest. The message is error 10738, severity 15, state 1, with the number built from the constant so the text and the limit cannot drift apart.

Exactly 1000 rows must still pass and 1001 must fail. A test should pin both sides, check the message text, and confirm that nothing from the batch is applied. While I'm in the loop, I can reserve each row's width from the first row's size to cut reallocations on large inserts. A first row gets a reservation of 1.